The input code's data structures name their fields in PascalCase: the pad records, the vibration state, the shared input state, the default key-mapping table, and the window state that input code reads. Functions and types use that same PascalCase, so a field and a function look alike. Local variables and parameters already use camelCase. The project's style wants data members in lowerCamelCase so they stand apart from functions and types. All input code and its tests should follow that style, with behaviour unchanged, so later work on pads, keyboard and vibration is easier to read and review.

In this file, members are reached the PascalCase way everywhere. RefreshDevicePad reads pad->Event, pad->Refreshed, pad->LastRefresh and pad->Device, and stores into pad->State. RefreshMultimediaPad fills pad->State from joyGetPosEx and checks pad->HasZAndR. MappedKeyBits walks InputState.PadKeyMapping and tests InputState.KeyTable. WriteDefaultKeyMapping copies entry.Input and entry.Keys out of kDefaultMapping. SetPadKeyMapping uses InputState.MappingReady. RefreshPadState and ReadPadState index InputState.Pads, and ReadPadState reads InputState.PadCount. The locals are already camelCase (signalled, now, padId, mappingPad), so member access is the odd one out, and it reads exactly like the calls to Poll, Acquire or PumpMessagesBody around it.

The cause is simply that the records were written with PascalCase members. The fix is to rename the members of DefaultMapping, PadRecord, PadVibrationState and InputStateRecord to lowerCamelCase (device, event, state, hasZAndR, lastRefresh, refreshed, padKeyMapping, keyTable, pads, padCount, mappingReady, and so on) and to update every use. I could add accessors, or keep the old names through a transition, but the records are plain structs that tests and several source files poke at directly. A one-time mechanical rename keeps them plain and leaves no alias to keep in sync. The function names and the global objects InputState and WindowState keep their current names, because those are what the style already expects.

This file uses only some of the members, so the rename has to reach the shared header that declares the records. It also has to reach the vibration code (SetConstantPower, VibrationPad, ReacquireDevices read constantEffect, vibration.power, pads and device) and the keyboard code. The window state record seems to be part of the same sweep, since the input code and the tests read closePosted, mainWindow and windowActive. I still need to check every other reader of those window fields across the project. VirtualKeyEntry in the header also has PascalCase members, so its users need a look as well. Because C++ name lookup catches any reference I miss, the build itself finds the leftovers. String literals and logged text must stay exactly as they are.

I'll run the formatter over the touched files, which reflows some lines. The kDefaultMapping initializer goes to five entries per row. In the tests, the expected log line arrays and the expected default table also get regrouped. Only whitespace changes there: the values and their order stay the same, so the default mapping for pad 1 is still down, left, right and up with their extended codes, then 0x2C through 0x39.

The edge cases are the ones a careless rename could break. The refreshed/lastRefresh pair must keep gating repeated polls within one clock tick. The failed-read path must still zero state after the retry. ReadPadState's bounds check against padCount must stay intact. The ordering comment in InputStateRecord that marks which fields are kept across restarts matters too: mappingReady and padKeyMapping must stay at the end so the restart reset still leaves them alone.

For tests, no new behaviour needs covering. The existing suite should compile against the new names and pass unchanged. DefaultMappingOfPadOne pins the table contents after the reflow. KeyMappingSurvivesRestart confirms padKeyMapping and mappingReady still survive a restart. The Version8/version8 checks and the window-state tests confirm those renamed fields are wired through.